The table helpers that count filled rows, test for empty rows and map the "# rows in table" choices to row counts are still called unqualified from this clipboard/XY-table file. The rest of the code now reaches them through the ValueTableRules scope. Bring these call sites in line so that the file builds against that scoped home, and every part of the program uses one consistent set of table rules.

In this file, `holdsText`, `Quillgrid::xyRowsWithData` and `appendCurvePointsToXYValues` call `rowsWithText` and `xyTableItemWithRows` by bare name. The other files edited alongside now write `ValueTableRules::rowsWithText`, `ValueTableRules::rowIsEmpty` and `ValueTableRules::xyTableRowCount`. That suggests these helpers now live inside a `ValueTableRules` scope, so the bare calls probably no longer resolve. I could add a using-directive for that scope, the way the sibling files pull in `WidgetHelpers`. I prefer explicit qualification, because it matches how the other files call these same rules and keeps clear which header each helper comes from.

Behaviour should not change. The arguments stay the same: the whole table range `0..getNumRows()-1` in `holdsText`, the caller's `first..last` in `xyRowsWithData`, and the list-box items plus the needed count in the append path. The null guards on the table pointers also stay in place. It is still worth checking that nothing else in the file calls those names unqualified, and that `ValueTableRules.h` is included here. A test should pin down two things. First, appending curve points to a full XY table still picks a larger row-count item, or else warns with the same "no room" message. Second, `holdsText` and `xyRowsWithData` return the same counts as before for empty and partly filled tables.